In Arabic-Indic and Eastern Arabic-Indic locales (Egyptian Arabic, Persian and others), the rhythm map's day tooltip puts a middle dot between the date and the hours. The zero in those scripts is itself a dot, so the separator reads as one more digit. These locales should get a separator that cannot be mistaken for a number. Locales using Latin or other digits should keep the middle dot.

Today `RhythmTile::toolTipFor` formats the date with a default-constructed `QLocale` and, when the day has hours and is not in the future, appends a hard-coded " · " before `DashFormat::inlineHours`. Where the locale's zero digit is U+0660 or U+06F0, that dot sits between two digit runs and looks like a zero. The same literal is also baked into the session-group end text pattern. So the choice of separator belongs in one place, `LocaleCalendar`, which both callers can use. The check should be on the locale's `zeroDigit()`, not its language, because ar_MA and ur_PK write Latin digits and must keep the middle dot.

I'll give `toolTipFor` a `QLocale` parameter that defaults to `QLocale()`. Existing callers keep working, and tests can pass ar_EG directly instead of swapping the default locale. Tests should pin the separator for a table of locales, including the Arabic ones that keep the dot, and should check the full ar_EG tooltip string ending in "، 2 h".